Handlers answering a proxied request cannot tell which address the caller connected from, because requests carry no peer information. Something like a dashboard that should behave differently for local callers than for remote ones needs that address on every request in a connection.

Today _session sets no_delay on the accepted socket, moves the socket into a beast::tcp_stream, and then loops. Each pass reads a request, converts it with _to_request, and hands it to _answer. Nothing about the remote end reaches the Request, so handlers cannot decide anything based on who connected. I read the remote endpoint once, before the socket is moved into the stream, and store the address as a string. Every request parsed on that keep-alive connection then gets req.peer set after _to_request. Reading it per request would repeat the work for no gain, because the peer of a connection never changes.

If remote_endpoint fails, for example when the peer has already dropped, I pass an error_code so nothing throws. The peer string then comes from a default-constructed endpoint, which is probably an unspecified address and not a loopback one. Handlers should therefore treat it as not local. Request needs a peer member, and I still need to check how the other code uses it. A test should pin that a loopback client sees its own address in req.peer on every request of a connection.